The startup test where the installed launcher hands over to its working copy leaves that working copy running after the test ends. It goes on toward its window and lingers as a stray process. The test should end it, and should check that exactly one such process was running.

The test spawns the launcher, waits until Update.dat appears, and checks its contents. It never stops the working copy the launcher hands over to, which keeps going toward its window without a display of its own. The test has no pid for it because the launcher started it, not the test. So the spawn helpers need a way to find processes by the program file they run. On Linux, every numeric entry under /proc has an exe symlink. I canonicalize the given path, walk /proc, compare each readable exe link against that canonical path, send SIGKILL to each match, and return how many I hit. A program that does not exist returns 0.

Entries that are not all digits get skipped. Processes whose link cannot be read, or that are already gone, fail the comparison quietly through their own error_code. The declaration goes into the spawn header with a comment. The test then expects exactly one kill of "wyn_d". That pins down both that the handover really started the working copy and that the test leaves nothing running behind it.